Opening the Select Lexicons dialog from search code currently goes through the platform Host interface. That ties a search-specific dialog to the general host layer and to every host implementation. The dialog should be reachable from core search code without the host knowing about it. With no dialog set up, the selection should stay as it is.

Today SearchInterface::ShowSelectLexicons calls Host::Current().ShowSelectLexicons. That is a virtual on Host whose base version does nothing. QtHost overrides it to run a runner set through SetSelectLexiconsDialog. ScriptedHost overrides it to count calls and apply a scripted choice. So a dialog that belongs to the search layer pollutes Host, QtHost and ScriptedHost, and all of them need a forward declaration of VirtualLexListView. I'd rather move the hook to the search side. A small SelectLexiconsDialog with a static Register and Show keeps things simple. Show does nothing when nothing is registered. RegisterHostDialogs registers the Qt runner there instead of on QtHost. Then the host methods, the runner type and ScriptedHost's counters can go.

One catch: a static registration outlives the QtHost. The Qt test must therefore clear it with an empty Register on exit, or later tests would pop a real modal dialog. Core tests need a scoped registrar that restores the previous state and counts calls. Those tests should pin down two things: with nothing registered, Show leaves the selection unchanged, and a registered chooser runs once and its selection changes stick.